On the A320 PFD, when the selected (constrained) altitude lies beyond anything the target readout can show, the target still displays a number: the value pinned at the range's end. That figure looks real but is not the selected altitude, which can mislead. A target beyond every readout should show no number at all, in both flight-level and QNH modes. The target box, and the FL label in standard mode, should still appear. Ordinary in-range targets should look exactly as they do now.

MakeTarget turns SelectedAltitudeConstrained into tens of feet and clamps that to ±kHighest. It then rounds and multiplies by 10 into t.feet. DrawTargetAltitude always formats t.feet: through AssignFlightLevel when standard is set, otherwise as a hundreds-and-rest readout. An absurd or enormous selected altitude therefore reaches the screen as the clamped end value. The clamp exists to keep the integer conversion in range, but it also invents a number. The other displays are moving to the same rule: the b747 and a380 selected-altitude readouts, the c90gtx readouts and the ARC selected-heading value all check the unheld value, with display_frame::Showable or AssignReadout, and show nothing when it fails.

I will add a shown flag to target. It is set from Showable on the unclamped value in feet, checked before any clamping. I will fill t.feet only when shown is set, which also removes the need for the clamp. In the standard branch I skip AssignFlightLevel when the target is not shown, so the text stays empty while the box and FL label are still drawn. The QNH branch becomes else if (t.shown), so it draws nothing. Non-finite values still return early through known. t.feet stays 0 for an unshown target. Anything else that reads it, or still uses kHighest, probably needs a look.

A test should set a huge selected altitude in both pressure modes. It should check that no digits are drawn while the box and FL label remain. It should also check that ordinary values near the readout's limits still show their correct rounded number.